The Houses page shows each partner's planets falling in the other's houses. The Aspects page shows a grid of the aspects between the two charts. Neither page says what any of this means, so the reader sees only numbers and symbols. Under each overlay table, and under the aspect grid, there should be readable paragraphs that explain each placement and each aspect, naming the partners.

HousesView currently lays out notes, the cusps table, and the two overlay tables with their titles, and setTables only fills those tables. I plan to add a word-wrapped plain-text label under each overlay table. setTables fills it by joining the interpretation strings that the couple tables probably now carry (HisInHersTexts, HersInHisTexts) with blank lines between them. A label is enough because the text is read-only and flows with the page. The aspects view probably needs the same kind of label under its grid. There, each entry gives the aspect name and its orb "from exact" on one line, then the paragraph, closest aspect first. The engine that produces these texts still needs a look. The PDF page may also need them.

The tests should pin down a few things. The his-in-hers text should begin with the sense-of-purpose sentence for Mary's seventh house. The hers-in-his text should have ten paragraph separators, which means eleven entries: the planets plus the node. The aspect text should open with the Neptune sextile Mercury entry at 0°03'. It should also contain exactly 44 " from exact" headings, one for each filled cell in the grid.